The memory check for a shot walk counts each distinct bitstring with a flat per-outcome charge and a rough model of its text. That model does not match what the run actually holds. The walk reserves room only for the bitstrings the first block may end in, so its arrays can grow and be moved mid-run beyond what was planned. The result's strs, their list, the counts dict and the count ints are also not counted faithfully. The planned bytes should bound the outcomes' real footprint across register widths and numbers of distinct outcomes, so runs that fit are allowed and runs that don't are refused.

Today `size_plan` charges `min(shots, outcome_limit)` distinct outcomes at `kBytesPerOutcome` (448) plus `outcome_text_bytes(register_bits)`. That helper assumes the walk holds two texts, one in its index and one in its slots, each free up to 15 characters and otherwise a 16-rounded block. It then adds the result's str as a 49-byte header plus the characters, rounded to 16, with 16 more above 512. Meanwhile the `ShotWalk` constructor reserves `Bitstrings` and `slot_counts_` for only `min(block_shots, outcome_limit, 1<<16)` entries. When more distinct bitstrings arrive, the byte buffer and the entry arrays grow by reallocation. A reallocation holds the old and the new array together, and none of that is in the plan. The flat 448 is a guess that folds together entries, dict slots and str headers. It neither scales with the dict's power-of-two sizing nor reflects that small counts are shared ints.

My fix is to make the walk's storage fixed up front and to count each piece the result builds separately. `Bitstrings::reserve` gains a third argument, `indexed`. Its bytes, texts and slot arrays are reserved for every distinct bitstring the plan counts, while the hash table is sized only for the first block's likely share and still grows on demand. I could instead reserve the index for all of them. But with a large outcome limit and few real outcomes, that would commit a large table at the start for nothing. Letting only the index double keeps the commitment small, and it can be bounded in the estimate as `12 * bit_ceil(max(64, 2*distinct+2))`, which covers the old table alongside the new one during a grow. The characters then sit once, end to end, so each distinct outcome costs `bits` plus `Bitstrings::kEntryBytes` plus two `u64`s for its slot and count.

For the result I split the cost. `str_bytes` gives the str's block: up to 512 bytes from the small-object allocator in multiples of 16, then from the C heap with a 16-byte header, and from 128 KiB on rounded to whole `kPage` pages. I need to confirm `kPage` is the page size already defined in this file. Each str also has a place in the list of strs, charged at three pointers to allow for doubling. `presized_dict_bytes` models a dict built for all keys at once. It takes nothing up to 5 entries, otherwise `bit_ceil((3n+1)/2)` slots, an index of 1, 2, 4 or 8 bytes by slot count, 24 bytes per usable two-thirds entry, and a 48-byte header. I should check that the result code really presizes the dict. Counts above 256 need their own 32-byte int, and there can be at most `shots/257` of them, capped by the number of distinct outcomes.

For overflow, `str_bytes` refuses more than 2^60 bits and `outcomes_bytes` refuses more than 2^58 distinct outcomes. Everything else goes through the optional `add`/`mul`, so an absurd shape yields no plan rather than a wrapped number. `size_plan` and the constructor should both use the shape's distinct count, probably a `distinct()` on `ShotWalkShape` returning `min(shots, outcome_limit)`, so that the plan and the reservation cannot disagree.

The header comments describing what the table reserves and what the memory check counts need rewording to match. One text per outcome is kept in the walk with its entry, slot and count, and the result's str is counted with its index place, list place and dict share.

Tests should pin down several things. The walk's byte and entry arrays must never reallocate during a multi-block run whose distinct outcomes exceed the first block's index reservation, while the index still grows correctly. The planned outcome bytes should bound what the allocator actually reports for narrow registers, for registers just over 512 and 128 KiB of str size, and for many shots per outcome. Finally, a dict at the 5-entry boundary and at the index width thresholds should be sized as expected.